The test harness's printer-table `select` helper is flaky against the sandboxed CUPS daemon. It sets the current row, runs one generic settle, and checks the option model. When CUPS is slow, the selection may not have finished yet, and a failure only reports false with nothing to go on. Selection should wait for the named printer to actually be chosen. When it still fails, it should leave enough in the log to see what the window was showing. Tests also need a way to ask which queues lpoptions' per-user file marks with a "Dest" line.

Right now `select` looks up the row, calls `setCurrentCell`, then `settle()`, and compares `AppState::optionModel->printerName()` to the name. The generic settle does not know which printer we are waiting for. A slow lpstat, PPD fetch or first lpoptions write can leave the model unset or still on the old printer when it returns. A missing row and a late model both come back as a bare false. I will replace the settle with `waitForSelection(dialog, name)` from the shared `WindowWait.h`, the same wait the general-tab tests now use in place of `waitForCups`. The model check stays as the final verdict, since the wait's own result may be loose.

For any failure, whether the row is absent (rowOf below zero) or the model ends up on something else, I will warn with the printer name, `dialog.windowTitle()`, and the first column's rows joined by spaces. Those three things tell a refill race apart from a title that never changed. I am also adding a `defaultedQueues()` reader. It splits the lpoptions file on newlines, keeps the second space-separated field of each line that starts with "Dest ", and sorts the result. New table-input cases, such as a first write that is still running or that fails, can then check which queues received a default. Tests should confirm that `select` succeeds under held lpstat and lpoptions, and that a failed selection logs the state.